The worker context for firmware updates holds the connected device's state as separate loose pieces: a product id, pointers to two HID handles, and a pointer to the device settings. These can drift apart. Worker code should instead read all of these from a single connected-device object.

Right now the HID cycle helpers get their device state straight from the fields on WorkerContext. RestartAndCheck calls g_workerContext->CloseHidHandles(), and RunHidImageCycle passes g_workerContext->productId. The test fixture has to keep m_context.productId and m_settings.m_productId in step by hand, and it has to wire up the handle pointers one at a time. That duplication is the problem. The context should point to one ConnectedDevice, and that object should own m_productId, m_hidHandle, m_deviceSettings and CloseHidHandles().

I'll give WorkerContext a single device pointer and route every reader through it. That covers the loader, prepared, dual-processor, two-image and serial paths, plus places that dereferenced *context.hidHandle, which now take device->m_hidHandle by reference. Nothing should change in behaviour: the same ids and handles, the same sleeps and reopen attempts. Tests should set the product id only on the ConnectedDevice, close handles through it in TearDown, and still pass unchanged.